The printing code, and several files around it, is formatted inconsistently. Some statements are wrapped at a narrow width that the rest of the code no longer follows, while neighbouring lines already run much longer. Include lists are partly out of alphabetical order. Any edit near these spots therefore drags unrelated reformatting into review and hides the real change. I want these files brought into line with the project's formatting rules (the wider line limit and sorted includes) so that later diffs stay small. Nothing the program does should change.

Right now this file wraps calls at a narrower column than the rest of the codebase. The `ui::errore` call that reports a printer that will not start breaks before `.arg(info.printerName())`. The `paintRequested` connect pushes its lambda body far to the right. `QFileDialog::getSaveFileName` breaks earlier than the wider limit needs, and the `StampaOppurePdf` definition is split over two lines even though it fits on one at the wider limit. The includes also list `QPushButton` ahead of `QPrintPreviewDialog`, `QPrinter` and `QPrinterInfo`. In the batch-printing file some lines already run past the old width, such as the `ui::informa` call and the `chiediFilePdf` line. So the code has probably been edited by hand against two different limits.

I'll run the project's formatter over whole files rather than fixing single lines by hand. A partial pass would leave the same mismatch for the next person to trip over. The formatter re-wraps each statement to fit the wider limit. It joins lines that now fit, such as the `StampaOppurePdf` signature, and splits lines that still overflow, such as the `chiediFilePdf` assignment in the batch file. It moves the lambda body back under the `connect`, and it sorts each include block. Reordering Qt headers is harmless because they do not depend on one another's order. String literals stay whole. The Italian messages, including `kNessunaStampante` and `kOffertaPdf`, must keep exactly the same text.

The header declaring `StampaOppurePdf` and `kNessunaStampante` needs the same treatment, so that declaration and definition look alike. So do the batch-printing source and the import-file dialog, which has the same unsorted `QHeaderView` and `QTreeWidget` includes and the same over-narrow wrapping. Other files may also need a pass. That is worth checking with the formatter in check mode rather than assuming.

No behaviour should change, so the test is that everything builds and the existing printing, PDF and import tests pass unchanged. The one thing I would like to pin down is the formatting itself: a formatter dry run that fails on any difference would keep the two widths from coming back.